Draining a child's output through the descriptor-reading helper is slower than it should be on large outputs. Each read pays to zero-fill, and fault in, fresh string memory that the read then overwrites. Collecting output should cost little beyond the data itself, and the result must stay byte-for-byte the same, including retries on interrupted reads.

Right now read_all grows the output string by resize before every read. It starts with a 65536-byte chunk and doubles it whenever a read fills the whole chunk, up to 1u << 20. Then it shrinks the string back to the bytes actually read. Every resize value-initializes the new tail, so the loop zero-fills, and first-touches, up to a megabyte per iteration only for read to overwrite it. The shrink on EINTR or EOF adds more churn. I could keep the in-place approach and skip the zeroing with something like resize_and_overwrite, but that needs newer library support. The simpler path is a fixed heap buffer of 1u << 16 bytes, read into and appended from. append grows the string geometrically on its own and copies only the n bytes read.

The semantics stay the same. EINTR retries, any other negative result or zero ends the loop, and the data already read stays in out. I allocate the buffer with make_unique, so it needs <memory>, and not on the stack, because of thread stack sizes. A test should pin down that output well past one chunk, plus a short or empty stream, comes back intact.